The stored session token is read and sent no matter which server the app is pointed at, so a token from one server can reach another. A token should go only to the server that issued it. The test harness that seeds a stored session has to keep working under that rule.

The shell test fixture's storeSession helper puts only auth_token into the fake secure store. ApiService is about to start recording which server issued the token, under a second key. It will then refuse a stored token whose recorded issuer does not match the normalized form of the current base URL, and it logs that the session belongs to another server. Seeded sessions in these tests would then look foreign and be ignored. Every test that expects an authenticated start would break.

The fixture should stay realistic instead of bypassing the check. So when a token is given, it also writes the issuer value. It uses ApiService::serverOf on core::defaultServerUrl(), because the shell probably runs against the default server when nothing else is stored. Computing the value through serverOf, not hard-coding a string, keeps the scheme, host and port normalization in one place. Tests that want a foreign issuer can still write their own.